When the game is started by a bare name found through PATH, for example typing "quorrel" in a shell, the executable's path falls back to /proc/self/exe. That value has every symbolic link resolved. A player who reaches the game folder through a link, such as a link to the program placed in a folder on PATH, then gets the wrong program folder. The same start by "./quorrel" or a full path keeps the link. A bare name should give the path the shell actually ran, link kept, whenever that file really is this program.

Today SetCommandLine stores argv[0] as invokedPath only when it contains a "/". That path is made absolute against the current folder and keeps any links in it. A name with no slash returns early, so ExecutablePath reports the kernel's /proc/self/exe, which resolves links. Because of that, a program folder reached through a link on PATH becomes the link's target, and the folder the player set up is ignored. An empty argv[0] currently passes the null check and returns early as a name with no "/", but would now be looked up on PATH with nothing useful in it, so I reject it at the same point.

The fix is to search PATH for the bare name the way the shell does. I split on ':' and treat an empty entry as the current folder, so both "::" and a leading or trailing ':' count. The first regular file with the execute bit is the one the shell would have run. I don't want to trust argv[0] blindly, because a launcher can pass any name. So I stat /proc/self/exe and compare st_dev and st_ino with the candidate, where stat follows links. If the first executable match is some other program, I stop and use the kernel's answer instead of looking further, since the shell would never have reached us through that name. A non-executable file of the same name is skipped, as the shell skips it. The path I keep is the candidate as built, link intact. A relative candidate from an empty entry becomes absolute in the code that follows.

The header comment describing the Linux meanings needs the new rule. A test should set PATH to several values and check each result. One has a plain non-executable file ahead of the link, and the link wins. One has an empty entry. One has a different program first, and the kernel's answer comes back. One has no match, and the kernel's answer comes back. The test restores PATH afterwards.